The procedures test fixture carries its own private code for calling sp_trylogon and sp_savezpdata2: it registers accounts, logs on and saves members with a long list of placeholder fields. Other tests that need an account or a member on the test community server have no way to reuse this and would have to copy it. The same calls should be available to any test built on the community server fixture, with the same defaults and the same results. The procedures tests should keep passing unchanged.

Right now the ProceduresTest fixture has three helpers. logon fills in every sp_trylogon parameter: the second password is the digest with "-2" appended, and account id, state and group are set to zero. It executes the call and returns @z_state. registerAccount calls logon with type 1 and the digest "digest-" + number, asserts the state is 3, and reads back @z_acc_id. saveMember sets every sp_savezpdata2 field: sex 0, active -1, birthday "1901-02-03", a run of empty text fields, mother active true, name parts "a%b%c%d%e%f", sort 2, protection. It returns @z_filial_id and can optionally hand back @z_filial as the server's name. None of this is reachable from outside the fixture, which is the whole problem.

I'm moving the bodies next to the community server fixture as free functions that take the PgCommand by reference. A subclass of the fixture would only help tests derived from it. Free functions also work in a fixture that has its own command object, which this one does: it sets the active connection on cmd in SetUp. They are CallTryLogon, RegisterTestAccount and SaveTestMember, declared in the shared test header. That header now has to include pg_command.h. saveMember had name, father, mother and protection, with mother and protection after the optional server-name pointer. That positional mess is worth avoiding in a shared API, so the member fields go into a small TestServerMember struct with defaults for father, mother and protection. serverName stays a trailing optional pointer. The fixture's own logon, registerAccount and saveMember keep their signatures and just forward, so none of the existing test bodies change.

The one behaviour to think about is the assertion inside registration. A free helper shouldn't contain gtest expectations, since the caller may want ASSERT or a custom message. So RegisterTestAccount returns 0 whenever the state isn't 3, and otherwise returns @z_acc_id. The fixture's registerAccount then checks EXPECT_GT(id, 0) and streams the number into the message. That check is stricter in one way: it also catches a registration that reports 3 but hands back a non-positive id. The old code only checked the state. Because of that, the separate EXPECT_GT(id, 0) in RegisterLogOnAndWrongPassword is redundant and I'll drop it.

Edge cases: after RegisterTestAccount, cmd still holds the sp_trylogon outputs. That test goes on to read @z_nick, @z_right and @z_group_id from cmd, so the helper must not run anything else on the command after the logon. It doesn't; it only reads @z_acc_id. The same goes for SaveTestMember: callers may inspect cmd afterwards, so it ends with the Execute and the two reads. I'll keep the "No"/"Yes" comments on sex and active so the odd 0 and -1 values stay explained. The header comment should state the defaults the member gets and the meaning of the @z_state values (1 logged on, 2 refused, 3 registered), so other test authors don't need to read the procedure.

Alongside this, the page service's answerFile sets res.status to 200 explicitly before sending the file headers, rather than relying on whatever the response held. That probably matters for a test that goes through the shared fixture. It's a separate small fix, but it lands with the same round of test infrastructure.

On verification: the existing procedures tests are the test here. The register/log-on/wrong-password case and the member-saving cases should behave exactly as before, with the same nick stripping ("王%!五@~" coming back as "王五"), right 2 and group 0. A failed registration should now show up as an id-of-zero expectation that names the number. I'll still look over the remaining tests in this file to confirm nothing else depended on the removed inline bodies.